Several test files each carry their own copy of the same small helpers. One finds a named control and aborts the run if it is missing, one clicks a radio button on its mark, with an optional double-click, and one presses Tab and reports where the focus went. These copies should live once in the shared test support header so the tests stay short and consistent.

Today the quiz window test has a Find template, the accessibility test has In, and the high-DPI test has InQuiz. All three do the same findChild lookup and call qFatal with "no control named %s" when nothing is found. The click on a radio mark at x 8, half the button's height, is written out in the quiz test's ClickAnswer, in its double-click loop, in the accessibility test and in the about-window test. Both the quiz test and the login-style focus test build a local tab lambda. I am putting one templated lookup, defaulting to QWidget, in the shared header, which already has SaveScreenshot. It takes a const QObject* and a QString, so callers pass QLatin1String or QStringLiteral as needed.

The header now needs QtTest and QAbstractButton. The click helper takes QAbstractButton so it accepts the QRadioButton that RadioGroup::Button returns. The double-click keeps the old order of a single click followed by mouseDClick. The local wrappers become one-liners. The about-window test used to dereference findChild's result without a check, and it now fails fatally instead. The existing tests already pin the behaviour down, and they should pass unchanged.